The player module is tangled with application-level code. Its per-frame step decides when a replay has ended and opens the pause menu itself, setting menu latches, the pause cursor and a snapshot. It also keeps its own private numbering of input actions and reads loose globals for the frame count and lives. That makes gameplay depend on the menu, replay and screen-flow layers. The player code should depend only on shared game state and the shared action names, and stop owning replay or pause behaviour. Movement, slow mode, bombs and life loss must behave exactly as they do now.

Today the player file pulls in callbacks, screen flow, the raw input header and the replay header. Most of that serves one block at the top of PlayerStep. When replayPlayback is set and replayFrame has reached replayEnd, it sets the Cancel and Confirm menu latches to 1, sets pauseCursor to 1, calls TakeSnapshot and sets pauseState to Paused, and then lets the rest of the step run. The file also declares a private enum numbering UP, DOWN, LEFT, RIGHT, SLOW and BOMB from 0 and passes those numbers to ReadAction. It reads bare globals frameCounter and lives as well.

The cause is layering. Noticing that a replay has ended and opening a menu is screen-flow work. It sits in PlayerStep only because that runs every game frame. This makes the player code hard to test without the whole app, which is why a player test currently sets up replay fields and checks menu latches. So I am dropping that block from PlayerStep entirely. The same pause has to be raised somewhere in the app or replay layer, probably where the frame loop already checks pause state, and I still need to look at where that fits. I am not trying to keep a cut-down version of the check in the player, because any version would still need replay and menu headers.

For input, I am replacing the local enum with the shared action names from input/actions.h. So ACTION_SLOW, ACTION_UP and the rest become ACT_SLOW, ACT_UP and so on. The awkward one is the bomb. The player has no shot, and the binding that triggers the bomb is the shared SHOOT action, so the bomb check reads ACT_SHOOT. I will add a comment saying that SHOOT sets off the bomb and that bombs are unlimited, one at a time, since the name alone would mislead. The existing player test still defines its own local enum, with BOMB at 5, and calls HoldActions with it. I need to confirm that this lines up with where ACT_SHOOT sits in the shared list, or the frozen-before-start test would pass for the wrong reason.

The state reads move onto the shared run object: run.frameCounter in Control gating, SelectPicture and the two rotating focus-ring draws, and run.lives in ApplyLifeLoss. That includes the digit effect's source x offset, run.lives * 16. The logic stays the same. Control runs only when lifeLossTimer is 0 and the frame counter is at least 0. ApplyLifeLoss still acts only when the timer is exactly 1, still shows the count only while lives stays at or above 0, and still sets invulnTimer to 48. The negative rotation on the second focus draw keeps its sign, now as -run.frameCounter.

Other code moves with this. The simulation harness and the player tests must switch to run.frameCounter and run.lives. The test titled EndOfAReplayOpensThePauseMenu no longer belongs to the player. It goes away here, and its checks should be rebuilt against whatever code now owns the replay-end pause. Those checks are: Running at frame 49 with replayEnd 50, then Paused with cursor 1 and both latches at 1.0 at frame 50. The old test also checked that the rest of the step still ran on that frame, with the player moving up. That behaviour depends on where the new check sits in the frame, so it needs deciding deliberately.

For tests, the existing player tests should keep passing unchanged apart from the renames. These cover diagonal movement and clamps, freezing before frame 0 and while a hit is pending, and life loss at timer 1 with the effects and the last-life case. A new test should prove that PlayerStep no longer touches pauseState or the menu latches when a replay's frame count is past its end.